Registering the first operator at activation handles its database transaction badly. The code always tries to commit, even after the registration has already been rolled back because no operator was entered, and even when the transaction could not be started at all. A stray commit there can fail on its own and hide the real error the user should see. The wanted behaviour has three parts. Work stored by a failed registration is kept. An empty registration is discarded. A failed start commits nothing. Activation's cleanup still always runs.

Today `Ativacao` gets `DmConexao()` and calls `IniciaTransacao` inside the try. It inserts the operator and runs the `TfrmCadOperadora` dialog modally. If `OperadorasVazia()` is true, it calls `DesfazTransacao` and asks for shutdown. The `conclui` lambda runs on both the normal and the failure path, and it always calls `ConfirmaTransacao` first. So after a rollback, or after `IniciaTransacao` itself throws (for example because another copy is writing), we still commit with no open transaction. In the catch path that commit can throw and replace the exception we are rethrowing.

The other data modules are moving to the scoped `TransacaoEscopo` over `banco()`. I'll use it here too instead of patching the manual calls. The guard opens the transaction on the first line of the try. If it cannot start, nothing is committed, and the outer catch still runs `conclui` for the cleanup. I'll take the commit out of `conclui`. An inner try around the registration calls `confirma()` in its catch and then rethrows. That keeps what the registration stored after a failure, as the old comment intended. The empty case calls `desfaz()`. The normal path ends with `confirma()`. I still need to check that `confirma()` after `desfaz()` is harmless in `TransacaoEscopo`; it probably is a no-op. I also need to check what the guard does if a commit inside the catch throws.

The moved headers come along: `Mascara` into `db`, `DmZemlo` into `operator`, plus `db/Transacao.h`. Tests should cover four cases. A dialog that throws keeps the inserted rows and rethrows the original error. Closing with no operator rolls back and requests shutdown without a second error. A refused transaction start propagates with `m_registrando` reset. A normal registration commits and makes the new code current.